Dragging a point on the chart can leave stale drawing behind. When a room's load line sits below the points, or when wet-bulb lines, names or the legend are showing, the fast repaint during a drag does not redraw what depends on the moved point. The drag should show the chart exactly as a full redraw would.

During a drag, PaintDragStep reuses a cached base image, dragBase_, that holds the layers below the first one a moved point affects. It redraws only from that layer upward. PointsLayerIndex finds that layer by looking for the first PointsLayer. A RoomLayer, though, draws a room's load line from the points, and it can sit below the points layer. In that case it ends up baked into the stale base image. I'll have the search stop at whichever comes first, a PointsLayer or a RoomLayer. That keeps the partial repaint in use, rather than dropping it whenever rooms exist.

The furniture is a separate case. Point names and the legend are placed around every point, so no single layer index bounds what changes. Whenever scene.furniture differs from a default ChartFurniture, I'll fall back to drawing the whole chart. That sits alongside the existing fallbacks for a null base image, no matching layer, and a changed size or device pixel ratio. Tests should pin down that a drag with a room line beneath the points, and a drag with furniture turned on, each give the same pixels as a full paint.